The path helpers in this file sometimes misbehave when they run during program start-up. Another source file may build a global object whose constructor normalises a path, asks for a folder, or requests a temporary file name. That can happen before this file's own separator strings have been constructed, so the helpers may see empty strings and return wrong results or never finish. Every path helper should give the same answer whenever it is called, including from other files' static initialisers, and its results should otherwise stay exactly as they are now.

At namespace scope the file defines three std::string objects: kSep, built from kPathSeparator, kDoubleSep, which is kSep twice, and kParentStep, which is a separator, "..", and a separator. These are dynamically initialised globals. Their construction order relative to globals in other translation units is unspecified. If code elsewhere calls fileFunc_normalizePath, fileFunc_getFolder, fileFunc_getTempFolder or fileFunc_getLocalTempFile during static initialisation, it may read these strings while they are still zero-initialised and empty. Then foldSeparators would be replacing an empty needle, and how strings_replaceText handles that still needs a look. In resolveParentSteps, path.find of an empty string returns 0 on every pass, so that loop can probably spin or damage the path. fileFunc_getFolder would return "" for a root-level path, and the temp-name builders would drop the separator between folder and name.

The fix is to make these constants need no runtime construction at all. I'll turn them into constexpr char arrays spelled out from kPathSeparator, so they hold their values before any code runs. kSep becomes kSepText so that any use I miss fails to compile instead of quietly changing meaning. I considered function-local statics, which the file already uses for tempFolderSlot. That would work, but every use would become a call with a guard check, which is heavier than constants need to be. std::string_view would also be constant, but many call sites pass into APIs that take std::string, and the result would read no better. Plain arrays convert implicitly to const char*, which std::string::find, rfind and operator+ all accept.

A few call sites need care. kParentStep.size() no longer exists, so I'll add kParentStepLength set to 4, matching the four characters of the array; the two must stay in step. In fileFunc_getFolder the conditional has a const char* on one branch and a std::string on the other, so I'll wrap the separator explicitly as std::string(kSepText). In fileFunc_normalizePath I'll also build std::string(kDoubleSep) before appending the folded remainder, to keep the concatenation plainly a string operation. Where a std::string is already on the left, as in fileFunc_getTempFolder and fileFunc_getLocalTempFile, appending kSepText works unchanged. The strings_replaceText calls will receive temporaries converted from the arrays, which is fine.

Behaviour after start-up should be identical. UNC-style leading double separators are still preserved. Runs of up to four separators still fold to one. Parent steps still resolve the same way. A root-level path still yields the separator as its folder.

The existing tests for fileFunc_getTempFolder and fileFunc_getLocalTempFile check the generated names with std::regex. I'll replace that with a small hand-written checker for prefix, a 17-digit stamp starting with "20", an underscore, a five-digit number with no leading zero, and the suffix. This keeps the assertions equally strict without relying on regex. A further test should call the helpers from a global initialiser in another translation unit and confirm the normalised path and folder results match those obtained later.